Nothing can tell whether an opened drawing has been edited since it was read from its file, or whether a drawing built in memory has never been saved. That means the command-line tool cannot tell when a save is needed or when unsaved work is at risk. We want a way to ask whether saving would write anything different from what is on disk.

SaveDocument already gets the PackageState from document.fileState, and when there is no state it treats the document as having no file behind it. The state has a readAt mark. The document, its document sheet, styles, pages, page sheets, masters and shapes all carry changedAt. So the question "has anything changed since the file was read" comes down to comparing timestamps. I'll add a sibling function next to SaveDocument and declare it in the header. With no state it returns true, because a document made in the model always has changes. Otherwise it returns true as soon as any container's changedAt is later than readAt. The comparison is strict: something stamped exactly at readAt counts as unchanged.

Shapes nest inside groups, so the check has to recurse through each shape's shapes vector. I'll use a small std::function lambda for that and stop at the first hit with any_of. A master may lack a pageSheet, so that one is guarded with a null check. Page sheets are dereferenced directly, which assumes every page has one; that is probably true but worth confirming. I am not adding a dirty flag that every mutator would have to set, because the changedAt stamps already record this and a flag would be one more thing to keep in step. Tests should check that a freshly opened sample reports no changes, that editing a nested group member reports changes, and that a document made in the model always reports changes.